When a scan runs without content verdicts, carving still decodes every JPEG it finds. That includes photos the file-system pass already places at the same start and size. Those decodes only produce a verdict nobody asked for, and they slow the sweep on cards full of photos. Such photos should be carved as measured and left unchecked. Everything else, including photos that lie in pieces, must be carved and listed exactly as when verdicts are wanted.

In CarveAt, every JPEG with a reader goes through SplitJpeg, and its verdict comes from VerdictOfWalk over MeasureContext's lastWalk. I want carving to hold a pointer to the file-system pass's files, set only when verdicts are not wanted. A carved JPEG then skips the decode when several things are all true. The walk must be ok. Its length must equal size. The measured layout must be empty, which means one run. And placed_->Holds must confirm a "jpg" at that sector with that size. Its verdict becomes NotChecked. I insist on the walk ending at its own marker exactly at size. A measure cut short by another file's start proves nothing: an old deleted entry's size can match the hole a newer photo's first piece fills, and that photo still needs SplitJpeg to find its rest.

The decode-ahead scout must not queue these photos either, so JpegDecodeAhead takes the same pointer and skips Queue for them. That wastes no work on them. SplitJpeg's free-stream path should probably return nullopt when the pieces it finds are just one plain run from the first sector. Then layouts match between the two modes. A test should scan fragmented FAT32 and exFAT cards, plus a quick-formatted one, with and without verdicts. The listings and carved records should be equal. Some records should go undecoded, none on the quick-formatted card. Every undecoded record should be a single run the listing does not show, and the image should stay untouched.